The text-fit checks and the widening helpers still miss cut texts. Window captions and the title of the current cell's column are drawn bold but measured in the regular font. The open list of a narrow combo, such as a cell's editor, can clip its longer items even when the shown item fits. Captions, headers and drop-down items should all be measured as drawn and be given enough room.

Today CaptionWidthFor measures the title with QApplication::font(), and HoldCaption subtracts the frame width, on the assumption that the frame adds room outside the window. Window managers draw captions bold, so a window sized this way cuts its title. HeaderSectionWidthFor measures in the header's plain font, but the header draws the current cell's section bold. HoldItems only sets the combo's own minimum width, so the list of a cell editor stays as narrow as the cell. I am adding a shared bold caption font so the checker and the helper measure the same way. I am dropping the frame subtraction, because the caption is drawn within the window's width. The header measure will honour the model's FontRole and be bold.

For drop-downs I am adding a separate helper that widens only the view, leaving the editor's cell width alone. It has to be called after the items are in. Its width allowance is the larger of two: the item margins, frame and scroll bar of a plain list, or the combo's own chrome when the style draws the list as a menu. Tests should pin down that a bold caption is flagged at the regular-font width and is fixed by HoldCaption. A current-cell header at regular width should be flagged, and so should a narrow combo with long items in both editable and non-editable modes.